The binary PowerPoint text extraction misses text that users expect to find. A shape's alternative text is ignored: only its name is read from the property table. The texts of headers and footers are not read either. This covers a typed-in date, the header and the footer, on slides and on notes pages and handouts. Hyperlinks placed on a range of characters inside a text box, rather than on the whole shape, also need their targets resolved. All of this is searchable content, and accessibility descriptions in particular should not be lost. Reading it should not make a damaged file any more likely to fail.

Today `readPropertyTable` walks the complex-property data of a shape's property table. It keeps only `kPropertyName` (0x0380). It converts that data from UTF-16, cuts it at the first NUL and stores it in `properties.name`. Every other complex property is skipped, though its size still advances `complexAt`. The description, which holds the alternative text, is property 0x0381. It is stored the same way, as a NUL-terminated UTF-16 string. So I can widen the condition to cover both ids and route the result to `name` or `description`. The bounds clamp (`left`, `size`, the even-length mask) stays shared, so a truncated description is handled like a truncated name. `ShapeProperties` needs a `description` field, and the format keeps no separate title for it.

For links on characters, the text box carries an InteractiveInfo record followed by a range atom, not the shape-level client data that `appendInteractiveLinks` reads. The logic that pulls the hyperlink id is to find the InteractiveInfoAtom, require at least 8 bytes and read the second 32-bit word. Rather than duplicate it, I'll lift it into a public `InteractiveLinkId` that returns an optional. `appendInteractiveLinks` then calls it for each InteractiveInfo child, so its behaviour is unchanged. The slide-walking code can call it on the records it finds inside text boxes.

Headers and footers are a container whose text lives in CString children. `ForEachHeaderFooter` iterates `childRecords` and passes each CString through the existing `cStringText`, in record order. The document-level lists probably need to read the slide and notes headers-footers records and hand their bodies here. That also needs a look where the slide walk is reorganised. Non-CString children, such as the headers-footers atom, are simply skipped.

Tests should build a property table carrying both name and description, with two complex entries whose data follows the entries, and check that each lands in its own field. They should also cover the description alone, and a description that runs past the end of the body. For links on characters, a text box carrying an InteractiveInfo and a text range should resolve to the hyperlink target. An InteractiveInfoAtom shorter than 8 bytes should yield nothing. Header/footer text should appear in order, with non-CString records ignored.